Two source comments explain cost decisions with figures that are hard to back up and will go stale. One says zeroing the read buffer cost half the user time of a process-table reload. Another says a clear would cost a rule as much as its matching. One comment is also wrapped past the line width. The comments should give the reason without doubtful numbers and read cleanly.

In HostDir::readOnce, the comment says sizing the string to the limit would zero the whole limit on every read, "half the user time of a process-table reload". That fraction is a measurement tied to one moment. Nothing else in the code supports it. What justifies reading small files into a stack buffer of up to kScratchMax is how often it happens. So I'll say instead that a reload reads four such files per process. I still need to check that count against the reload code before committing it. The companion comment on clearUsed in the other file gets the same treatment. Rather than compare its cost to matching, it will say that the full 7 KB would otherwise be written for every line a rule takes.

Above listFd, the comment about avoiding a DIR stream has one line that runs far past the wrap width. I'll rewrap it without changing the wording: fdopendir's fstat, fcntl and 32 KiB allocation, paid for every /proc/PID/fd listed. These are comment-only edits, so behaviour is unchanged and no test needs to change.